When the tool rewrites a user's config file, it reads whatever sits at that path and later replaces it. Nothing stops it from reading a named pipe, a console, a device or a directory, or from reaching through a junction or an app execution alias into something that is not the user's file. It also cannot tell whether another program changed the file between the read and the write, so that program's edit can be silently overwritten. On Windows, reading should accept only a plain file (or a symbolic link to one), and should report "absent", "not a regular file" or the contents with a reliable identity of the version read, so a rewrite can back off when the file has moved on.

Today this Windows layer has read_file, which returns the bytes at a path as a string, and file_exists, which only asks GetFileAttributesW whether the name resolves. That is enough to load a config, but the editing path needs more. It must not open things that are not files, and it needs some token for the version it read so the writer can check it again just before the rename. The header already plans a write_config_file overload with a still_current callback that runs once the sibling is flushed, and that callback needs something to compare against.

So I want a read that returns a small result: whether the name exists, whether it is a regular file, and, when it is, the bytes and a stamp. A missing file is not an error here. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean "nothing there, a write will create it", so I put that test in one small helper. A symbolic link whose target is missing gets the same answer when the real open fails with those codes, because writing through it creates the target.

The order matters. I look at the attributes before opening, because opening a pipe or device is already an action, and the point is never to touch them. A directory is "not regular" at once. For a reparse point I cannot tell from the attributes alone what kind it is. I open the point itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_READ_ATTRIBUTES and read FileAttributeTagInfo. Only IO_REPARSE_TAG_SYMLINK goes on. Junctions, aliases and cloud placeholders count as not ours. If the tag cannot be read, that is a real error and I report GetLastError's reason.

The name can change between that look and the open, so after opening with GENERIC_READ I check again on the handle. GetFileType must be FILE_TYPE_DISK, and the handle's attributes must not say directory. Only then do I read in a loop until ReadFile returns zero bytes. The stamp comes from the same BY_HANDLE_FILE_INFORMATION: volume serial, file index, size and last write time. I scale the write time by 100 so it reads in nanoseconds rather than FILETIME ticks; the POSIX side probably uses nanoseconds too, and both would then read alike. Any one of these changing means a different file or a different version. Size helps when two writes land within the timestamp's granularity.

I also want a name_taken query separate from file_exists. On Windows its body is the same GetFileAttributesW test. The meaning differs, though: whether anything at all occupies the name, as opposed to whether a file is there. The POSIX counterpart probably needs to differ, for example by not following links, so callers should say which they mean. The POSIX read, the declaration of the result type, and the caller that compares stamps in the still_current callback still need a look to make sure they agree with this.

Tests should cover several cases. A missing path gives "absent" with no bytes. A directory gives "not regular". A junction gives "not regular" and is not followed. A symbolic link to a file gives its contents. A dangling symbolic link gives "absent". A regular file gives its exact bytes and a stamp that stays the same on a second read and changes after the file is rewritten, including a rewrite of the same length.